The codec benchmarks measure LZH encoding only on the single-threaded path, so there is no way to see how the multi-threaded match search performs on the corpus or whether adding threads actually cuts wall-clock time. I want the benchmark suite to also time LZH compression of each corpus file with the match search spread over a few thread counts. It should report real elapsed time, so speedups and regressions in the threaded encoder become visible.

Right now BM_LzhEncode calls Run with codecs::mtLZH and pmCompress, and that path is single-threaded. Nothing exercises the threaded compressor. I'll add a sibling benchmark that calls codecs::RunLzhCompressor from lzh_parallel.h directly. It passes nullptr for the first argument, fresh TMemoryStream source and destination objects, the input length as int32_t, the thread count taken from state.range(1), and a checksum out-parameter. Building the streams inside the loop matches what a real compression call pays. DoNotOptimize on dest.Bytes().data() keeps the output alive. I still need to check what that first nullptr parameter means, probably a progress or context hook, and that it really accepts null.

Google Benchmark defaults to CPU time, which only measures the main thread and would hide the worker threads entirely. So this benchmark needs UseRealTime. I'll register it with explicit Args pairs of corpus index and thread count, trying 2 and 4 threads for every corpus entry, and set the unit to milliseconds. CorpusArgs only supplies the single index argument, so I can't just reuse it. The lambda loops over Corpus().size() the same way. Report(state, f) is reused so the throughput figures line up with the single-threaded encode and can be compared directly.

The benchmark only measures time and doesn't check the output. Correctness of the threaded stream, probably that it decodes back to the input, should be pinned down in a test, not here.